When an unattended run finds the calendar or the booking database held by another run for longer than it is willing to wait, it needs an exit status of its own. A scheduler or script can then tell "busy, try again later" apart from "cannot open" or "incomplete", and the log should name it plainly.

Today the exit codes stop at ExitIncomplete = 6, and ExitStatusName turns any unknown value into "status-" plus the number. A run that gives up because another run holds the lock therefore has nowhere to go. It would have to borrow ExitCannotOpen, which means the file itself is unusable, or ExitIncomplete, which means the work was partly done. A caller could not decide to simply retry. I add ExitBusy = 7 after the existing values, so no established code changes meaning, and a "busy" case in ExitStatusName so the log line shows "7 busy" and not "status-7".

The wizard's UnattendedStatus has to map a busy transfer outcome to this code. The wait length probably comes from the new LasVantetid setting. A test should hold the calendar from a second process, run /auto, and check for exit code 7, "busy" in the log, and an unchanged calendar folder.